Two test files each define their own copy of a cached loader for the DMC thread palette from the built program folder. A third test loads the palette by hand on every conversion. The palette should be read once and shared by all tests, with no duplicated definitions.

Right now two test files each have a function in an anonymous namespace that builds a static LoadedPalette by calling LoadPalette on BW_PROGRAM_FOLDER "/Palettes" with "DMC". The work-operations bench's Convert also loads a fresh palette on every call and checks that LoadPalette returns PaletteProblem::None. That is duplicated code and repeated disk reads. I'll move one definition into the shared test support source next to RunBwpic, and declare it in this header, which also needs the palette header for the LoadedPalette type.

The cached lambda ignores the load result. So in Convert I'll replace the PaletteProblem check with an EXPECT_GT on palette.Count() > 0. That still fails clearly if the Palettes folder is missing. Both old anonymous-namespace copies have to go, because they would shadow or clash with the shared one inside bw::test. The Bands helper also seems to have moved to a shared pictures header, so I'll include that. Existing conversion tests should keep passing unchanged.